Writing tags to a WAV, AIFF or MP3 file loads the whole file into memory. For a two-hour WAV that is more than a gigabyte. Memory should stay small no matter how long the audio is.

There are three smaller problems as well. A path that is not a regular file, such as a FIFO, can hang the reader. The permission to rewrite the file is found out only at the very end. If the cover image was never changed and its file has since disappeared, the whole write fails instead of keeping the embedded picture.

WAV files should also get the RIFF INFO fields that WAV readers expect.

Today writeNative opens the file with QFile, calls readAll, and builds a complete new byte array through applyToAIFF, applyToWAV or applyToMP3. It then hands that array to replaceFileContents. Memory grows with the size of the file, which is fine for songs and not for hour-long recordings. The audio never changes, so there is no reason to hold it at all. The native tagger only has to tell me which pieces make up the new file: byte ranges to copy from the original, plus the new tag bytes. So I switch the tagger to a Source interface, which gives a size and a read of one range, and to planAIFF, planWAV and planMP3, which each return a Plan of Pieces. A small FileSource wraps qv::RegularFile so the tagger reads the file in place. I then stream the plan into a qv::ReplacementFile: copyRange from the original fd for ranges, write for literal bytes, and commit at the end. This keeps the existing replace-on-commit behaviour of the temporary sibling. I considered patching the file in place, but that would give up atomic replacement, so I rule it out.

The check that used to live in the mp3 case also moves. Before, a file ending in .wav or .wave that did not look like RIFF WAVE was rejected there. That decision now goes into requireAudioContent, which takes the layout and the lowercase suffix and runs before any tag is built. All content failures are still decided before a byte is written. Read errors from the source come up as FileOperationError and turn into readFailed. Errors during replacement turn into fileReplaceFailed, as before.

For WAV I also pass infoEntries. These map title, artist, album, genre, year, track number, comments and copyright to INAM, IART, IPRD, IGNR, ICRD, ITRK, ICMT and ICOP. Empty text fields are skipped, so the file gets no blank INFO entries. AIFF and MP3 get a Cleanup with both flags set. What those flags remove still needs a look in the tagger.

In write I check up front that the path opens as a qv::RegularFile, and call requireWritableInPlace. A FIFO then fails early instead of hanging, and a read-only file fails before any work. Artwork reading moves into readArtwork, with a size cap maxArtworkBytes, and it takes an ArtworkIntent. When the intent is "unchanged" and the image file is gone (ENOENT or ENOTDIR), the write keeps the embedded picture instead of failing. Every other failure still throws artworkReadFailed, so a cover that was asked for and cannot be read never silently removes the old one. On the native path, keepPictures goes to carriedFrames, so the existing picture frames stay. The ffmpeg path rebuilds the file, so there I read the current picture with embeddedPicture on the pool and pass it as the artwork. That step uses readMetadataItems and AudioMetadataExtractor, and needs the extractor include and QtConcurrent.

Callers of write now pass an intent. The header needs ArtworkRead, ArtworkIntent, maxArtworkBytes and the new signatures. FileReplace needs ReplacementFile and RegularFile. The old describe helper goes away.

Tests should pin down the following. A large WAV is tagged with peak memory far below its size; the benchmark targets under 64 MB for two hours. The audio bytes come out identical. The INFO fields appear for WAV. A FIFO is rejected without blocking. A read-only target fails with fileReplaceFailed before anything is written. A missing cover with the "unchanged" intent keeps the old picture on both the native and ffmpeg paths, while any other intent still fails. Non-WAVE data with a .wav suffix is rejected. Tests for FileReplace itself cover stale temporary files swept on the next write and the ones held by a running write left alone.